A file reached twice in one run, for example directly and again through a symbolic link, can be rewritten twice. The run should rewrite each file once, even after an earlier rewrite has already replaced it on disk, so the result matches a single pass.

Today `Run::HandleFile` opens the source and records the file in `handled_` by its device and inode from `source.status()`. A later visit is skipped only if that pair is already in the set. But rewriting a file produces a fresh file in its place, so the file has a new inode. A later visit to the same file through another name sees an unknown pair and rewrites it again. The inode pair is the wrong identity once a rewrite has happened.

I will key `handled_` by the real path from `fs::canonical(path, ec)`. That stays stable across a rewrite and also resolves links into the run's directories. The set becomes `std::set<std::string>`, and `<utility>` is no longer needed for `std::pair`. I keep the check conditional on a successful open. If `canonical` fails, I do not skip the file. It falls through to the normal handling rather than being silently dropped. The journal still records dev and ino for recovery, and that is separate from this bookkeeping. A test should reach one file by its own name and by a symlink in the same run, and check that it is rewritten exactly once.